The program creates its own folders (settings, data, logs, backups) with QDir::mkpath, so they get whatever the process's umask allows, often readable by others. These folders should be made owner-only (0700) whatever the umask. Folders that already exist should be left as they are.

Today every place that needs one of the program's folders calls QDir().mkpath: the media-access store, the autosave directory, the playout log, the backups folder, and the settings file's folder. mkpath creates each missing level with the default mode, after the umask, so a permissive umask leaves these folders open to other users. I want one helper next to PrivateDirectory::ensure that works like mkpath but creates each missing folder with mode 0700. It resolves the path to an absolute, cleaned form and returns early if the path already exists, answering only whether it is a directory. Otherwise it walks the slashes from the top down and calls mkdir with 0700 on each prefix, accepting EEXIST. The umask can only remove bits from 0700, so I don't need to chmod afterwards.

The edge cases are a path that exists as a regular file, which should return false; existing parent folders, which should keep their modes; and a race where another process creates a level, which EEXIST covers. At the end I stat the path again so the result reflects what is really there. Each caller then swaps mkpath for this helper and includes the header. A test should use a umask of 0 and check that new levels come out 0700, that an existing folder's mode is untouched, and that a file at the path gives false.